During a long prime-list run the main window stutters and stops responding for noticeable moments. Each time a list file is completed, the window reads it back from disk and lays out tens of thousands of lines in the editor on the UI thread. Now that the primes themselves come quickly, that layout is the main cost of a run. The window should stay responsive throughout and should show only the newest completed list. A stopped run should leave the view untouched, and the final list should still appear at the end of a run.

At the moment the window, acting as the list host, gets `EcrireFichier`, `IndiquerNombresContenus` and `CreationAutomatiqueFichierSuivant` calls. It records the last completed path in `fichierAAfficher_`. Whenever `ProcessMessages` gets through its pump gate and `kViewRefreshMs` has passed since `derniereVue_`, it calls `AfficherFichierEnAttente`. That call re-reads the file with `LoadListFileText` and lays it out through `LoadPlainText`, all on the UI thread. The old comment already admits that laying out some 70 000 lines costs as much as computing them. Now that generation takes its primes from libprimesieve and handles messages every few milliseconds, that layout is by far the longest stall. A list of about 78 000 lines takes roughly a tenth of a second to lay out, and the event loop is blocked for all of it. `RazFin` also flushes the pending file on stop, so a stopped run pays for one more layout.

Throttling harder on the UI thread would not help, because each single layout would still freeze the window for the same time. The generation side now keeps the last written file in memory as `LastWritten()`: its path, its header bytes and its number lines. That means the view has no need to read the file back. My plan is to build a `QTextDocument` on a worker started with `QThread::create`. The worker turns the bytes into text with `ListTextFromBytes`, builds the document with `TReportView::BuildPlainDocument` using the editor's font, which I capture on the UI thread first, and then moves the document to the window's thread. It hands the document back through a queued `invokeMethod`. The UI thread then only swaps the finished document in through `ShowDocument`.

I'll run at most one builder at a time and keep the twice-a-second limit in `MettreAJourVue`. `FichierTermine` stores the newest completed file as pending and tries to start a build. When a builder finishes, its finished handler removes the thread, deletes it later and tries again, so any newer file that arrived in the meantime gets shown. Older pending files are simply overwritten. `derniereVue_` is invalidated rather than started at the beginning of a run, so the first completed file is not held back.

Stale documents need a guard. A token, `vueToken_`, is carried with each build, and `VueConstruite` deletes any document whose token no longer matches. `RazFin` bumps the token and drops the pending file, so a stopped run leaves the view as it was. `RazDebut` does the same only outside a run. In the middle of a run, a page change can clear the editor, and a pending list still matters then. If the worker hits `bad_alloc`, it returns a null document and the view keeps what it shows. The destructor has to wait for and delete any builder still running before the window's members go away.

`AfficherFichier` keeps its disk path for files other than the last one written, and it still rethrows `ListFileError` as `CommandError` there. For the last file it starts a build under a fresh token stored in `vueAttendue_`. It then loops on `processEvents` with user input excluded and waiting for more events, until `VueConstruite` clears that token. Painting and timers keep running during that wait, and clicks wait until the list is shown. The fake host in the tests has to follow the new interface of `OctetsSeparateur`, `CheminFichierSuivant`, `CreerFichier`, `EcrireFichierListe` and `FichierTermine`. I still need to check that the window's header declares the new members and that `LastWritten()` is kept up to date by the base class.

Tests should pin down the order of create, write and completed calls in the fake host's log. They should also check that the number count passed to `EcrireFichierListe` matches the number of lines. On the window side, I want the newest completed file to be the one shown, a document finishing after a stop to be discarded, and closing the window in the middle of a build to be clean. The benchmark against the primesieve tool should report both the time ratio and the longest gap between handled events.